When the encrypter asks its question at a terminal whose TERM is dumb, the line editing should use no control sequences at all, because such a terminal cannot interpret them and shows them as garbage. Typed characters should simply appear at the end of the line. Backspace and Esc should take cells back using only backspace characters and blanks, and keys that would move the cursor within the line should do nothing. The answer must still come through correctly.

The dialogue's line editor probably redraws the line and moves the cursor with escape sequences regardless of the terminal type. On a TERM=dumb terminal those sequences arrive as literal text. The fix is to have the editor check TERM and, for dumb, restrict itself to appending. Erasing goes back one cell with BS, writes a blank, and goes back again. Cursor-motion keys such as Left and Home are ignored, since the cursor cannot be placed mid-line without control sequences. I prefer this to a plain cooked-mode fallback, because Backspace and Esc still work and the typed line stays in sync with what is shown. Erasing has to count display cells, not bytes. A two-byte UTF-8 character such as ä is one cell and takes one "\b \b". Esc clears the whole line, so it needs one BS per cell, then that many blanks, then that many BS again.

The test starts the encrypter on a pseudo-terminal with TERM=dumb. It types "abä" and checks the prompt "angeben!" followed by the echo. After Backspace it expects ä then a single "\b \b". It then types Left and Home and expects no output, so that "d" still lands at the end. Esc over "abd" should clear three cells. Typing "f" and Enter must give f.VNZ, and the whole output must contain no ESC byte.